A dry run that follows grouping right away stats every surplus copy again, even though grouping has only just compared those same files and found them unchanged. On folders with many copies these repeat looks take up most of the dry run's time. Grouping's findings should carry over so the dry run does not look twice.

SetFolda already computes classNow for each compared row via ContentClassNow, sharing the work across threads. A nonzero value means the file was looked at and found still as listed. Once SetFolda returns, that knowledge is thrown away. CheckInDryRun then stats each copy again through StatRegular, and each kept file is also looked at again. I want SetFolda to take an optional LookedAsListed pointer, one char per row. It is sized to lpData and set to 1 for each compared row whose classNow is nonzero. Rows that were never compared, or were read as changed, stay 0, so the dry run still looks at them.

I am making this an optional out-parameter rather than changing the return value, so existing callers stay untouched. MakeFoldaAndMove and CopyMoves need to accept the vector. CopyMoves should ignore it if its size does not match lpData. The twinscan caller should keep it between grouping and extract. For the test, I count Fstatat calls per name during a dry run. With the looks handed over, there should be no stats at all. A copy rewritten before grouping should still form a set on its own, and the move counts should be the same either way.